When the run record file set in the settings (Log/File) cannot be written, for example because its folder does not exist, the user is not told in the main dialog's status list. The failure should appear there, naming the path, so the user notices the lost record.

The main dialog writes a run record to the file named by the Log/File setting. When that path points into a folder that does not exist, the write probably fails quietly, or the failure goes somewhere the user never looks. The status list is where the dialog already reports progress, such as the "    Click Run to run program." row, so that is where this message belongs. I still need to check how the record writer reports failure. It may swallow the error or only log it, and it likely needs to hand the failure back to the dialog so a row can be added. A modal popup would stall the flow, and a silent fallback to another path would hide the problem.

The row should name the path the user configured, so they can see which file was lost. It must not stop the program from loading. The test pins this down. It sets Log/File into a "no-such-folder" directory and clicks start. It waits for the normal ready row, then waits for some status row that contains "no-such-folder".